A power cut right after a copy can leave a target name that points at a short or empty file. Today nothing is synced per file, and a run relies on one file-system flush at the end. Each published copy should be durable: its bytes reach the disk before it takes its name, and the name itself then survives. A run of many small files should not pay one disk commit per file.

Today TemporaryFile::Publish only renames the hidden file onto the target, with or without overwrite. A run of copies ends with one SyncFileSystem of the target. Until then a crash can expose the new name with incomplete bytes. So I make Publish sync the file's bytes first through the fso's SyncFile, where a failure leaves the name untouched, then rename. After the rename it fsyncs the target's folder so the new entry persists. SyncFolder ignores EINVAL, which folders that cannot be synced return. The FileSystem documentation for copies has to say this instead of "nothing is synced per file".

An fsync per file is costly for many small copies. So I split the rename out into PublishFlushed. A copy group can hold its hidden files, run one SyncFileSystem per distinct target folder, rename them in order, then sync each of those folders once. PartialFile must hand over its TemporaryFile for that, so it holds it through a unique_ptr. Tests should check a few things. SyncFile runs before the rename, and a failing SyncFile leaves the target absent and the hidden file cleaned up. Overwrite false still yields 58. In a group, a failed flush leaves every copy hidden, and copies never published are removed.